Two property tests for search each repeat the same setup: create a temporary folder, write the generated dictionary records into it, and load the resulting files into a ConlangDictionary. That duplication makes the tests noisier and invites drift. The setup should exist once, shared by both tests. It should also fail cleanly when the temporary folder cannot be created, and leave no leftover files behind once loading is done.

Today keepsItsPromisesOnGeneratedDictionaries and fuzzySearchOfTheWholeVocabularyIsExact each declare a QTemporaryDir in the test body. They QVERIFY dictionarygenerator::writeDictionaryFiles into it, then QVERIFY loadDictionaryFiles over dictionaryFilePaths of that folder. Neither checks folder.isValid(), so a failed temp dir only shows up later as a confusing write or load failure. I'll add one small helper in the anonymous namespace, next to describe. It takes the generated entries and the dictionary, owns the temporary folder, and returns whether validity, writing and loading all succeeded, short-circuiting in that order. Each test then calls QVERIFY on that one call.

One difference is that the folder now goes away when the helper returns, not at the end of the test. That is fine only if loadDictionaryFiles reads everything into memory and ConlangDictionary never goes back to the files. I still need to confirm this, for example that nothing is memory-mapped or read lazily. The combined check also loses detail about which step failed. I accept that, because a failure there is a setup problem, not what these tests are probing. LogCapture still has to be created before the load so that load warnings are captured as before. Keeping the helper call after the capture line preserves that. The existing assertions, such as the missing 'q' in letterIndexData, stay as they are and keep checking the loaded data.